When a batch of file replacements is committed, the queued removals happen only after the new files have been renamed into place. If the process crashes between those steps, new files can sit on disk next to files derived from the old ones, such as a tile's shading computed from its previous heights. Those stale derived files are never rebuilt. Commit should never leave that combination behind after a crash.

Right now Commit flushes the temporary files and drops everything if a flush fails. Otherwise it renames each staged file to its target, syncs the target folders, and only then runs DeleteFile on each queued removal, without syncing their folders. The removals are files derived from the ones being replaced. A crash after the renames but before the deletes reach the disk leaves new inputs with old derived outputs. A missing derived file gets regenerated later, but a stale one does not. So the removals have to run first, after the flush succeeds, and their folders have to be synced before any rename. I collect the parent folders of removals that DeleteFile reports as successful, sync them, and then reuse the same folder set for the renames. Failed removals are still ignored.

If the flush fails, nothing is removed or renamed, and that path already returns early via Drop. The class comment and the AddRemoval and Commit comments need updating to describe the new order. A test should check that a flush failure removes nothing, and that a successful commit leaves the removed files gone and the targets holding the new data.